The C writer can only write the equational node networks with an explicit name prefix and suffix. Callers that want plain variable names have to pass empty strings every time. Both a single expression and the whole wood should be writable without prefixes, so the plain form is easy to ask for.

Today Bddexpression::put_c takes the array name, the list of outputs, a prefix and a suffix. It writes the value through valeur_c, which sees the same prefix and suffix, then the assignment, with "*" before the name of an output. Bddexpressionwood::Put_c probably has the same shape for the whole network. When a caller wants bare names, nothing expresses that except two empty-string arguments at each call site.

I am adding overloads that take only the stream, the array and the outputs, and forward to the full versions with "" and "". Forwarding keeps the write path in one place, so the unprefixed output cannot drift from the prefixed one. The alternative, default arguments on the existing declarations, would mean changing the header signatures. The new declarations still have to go into the header, and callers that pass empty strings can switch over. A test should check that the unprefixed call writes exactly the same text as the full call with empty prefix and suffix, including the "*" before outputs.